Message boxes reach the program through one process-wide hook that main installs and clears. Tests swap it in and out, and questions find the page they belong to by looking up a widget's object name. I want each window, page and the application to be handed the boxes it uses. Questions should then sit over the page that asks them, and stale or mistyped names should no longer matter.

Today main builds the Application, then a QtMessageBoxes, and registers it through InstallMessageBoxes. The free ShowError that ShowEscapedException calls goes through that global, and it is cleared at exit. Questions carry an owner string such as "framGo", and BuildBox resolves it by object name. Test doubles like BoxesWithErrorHook have to install themselves and restore the previous hook. That couples tests to hidden global order. A name lookup that finds nothing quietly gives a parentless box. I will pass a MessageBoxes& instead. Application takes the boxes for its notify catch. ShowEscapedException takes them explicitly. ProgramWindows, the pages and TfrmKeyGen take them in their constructors. The owner becomes a BoxOwner value, and main binds FilesPage and GoPage to the real frames with SetOwner. So the boxes must be built before the Application.

File records still report failures from places that have no boxes at hand. So I keep one narrow hook there: an ErrorReport over the boxes, registered with ReportFileRecordFailuresTo and cleared before return. The registration has to be undone before report leaves scope. Edge cases: BoxOwner::None must stay unowned even if someone calls SetOwner on it. An owner whose widget is deleted must give nullptr, so the owner is probably held by a guarded pointer. The Qt test should check both, plus BuildBox parenting to the given widget. The window and page tests change to pass their boxes into Program, StartedWindows and the frames.